The drag and replot benchmark no longer builds. The main widget, m_widget, now keeps its generated UI form as an ordinary member instead of behind a pointer, but the benchmark still reaches the link button and the curve plot through the old pointer access. The shared test helpers have the same problem. The benchmark should compile again against the widget as it is now and measure exactly what it measured before, so that drag and replot timings stay comparable with earlier runs.

The benchmark gets at the widget's controls through the global g_window and its ui member. It does this in several places. In prepareWindow it waits up to 10000 ms for LinkButton to be checked and then replots CurvePlot with rpImmediateRefresh. The send helper takes CurvePlot to build and deliver mouse events. The drag step measurement repaints CurvePlot after flushReplot. fullReplot forces an immediate replot. Every one of these uses pointer access on ui, but ui is now an embedded object, so each of those expressions fails to compile.

The fix is to use member access on ui wherever it appears. I could instead put a pointer-returning accessor on m_widget, or keep a pointer in the widget only for the tests. Both would add code to production only to serve the benchmark, and the tests already reach into m_widget's internals such as m_plot and m_lineButtons. Direct member access matches that existing style and keeps the widget unchanged. Nothing else should change: the timeouts, the replot mode and the order of move, flush and repaint all stay as they are, so the timing split into moved, drawn and shown means the same thing as before.

The shared test header needs the same treatment. Its source accessor returns Main_Sour_comboBox, and awaitReadAll polls the LinkButton text, so both must switch to member access too. I still need to search the rest of the project for remaining pointer-style uses of ui. A build of the benchmark and the tests that use the helpers is the real check. After that, a benchmark run should confirm that prepareWindow still connects and returns true.